Planning a create run (numbered files or folders) looks up every name of the run on disk before anything is made. A run can cover a huge range of numbers, so planning costs one file-system lookup per number even when the target folder is empty or holds only a few entries. Planning should read the folder once and look closely only at the entries that actually bear a name of the run. It must keep refusing a batch that cannot be made whole, and it must still catch a template folder overlapping the folders to be made.

Today `FileBuild::Plan` and `FolderBuild::Plan` loop over every counter from 0 to `count_`. Each pass composes the name, checks it with `path::IsSingleName`, and calls `fs_.Examine` on the target. The name check touches no disk and can stay a full loop. The per-name `Examine` is the cost. I will list the folder once with `fs.ListEntries`, map each entry name back to a counter of the run, sort the counters into run order, and examine only those.

Mapping a name back is the delicate part. A name is prefix, then number text, then separator plus suffix. For file names the tail loses its trailing dots, and the number text ends in a digit, so it never loses any. I strip the prefix and the adjusted tail, and reject names too short to hold both. I drop leading zeros so `from_chars` can read the rest, which turns "0-5" into -5. I keep the value only if it fits in int32. Parsing alone accepts too much, so I also require that the offset from `first` divides evenly by `step`, that the counter lies in [0, `NumberCount`), and that `MakeItemName` recomposes exactly the same name. That last check settles zero fill, width and sign forms in one place. A step of 0 yields nothing.

In `FolderBuild`, the parent-inside-template case no longer depends on the loop reaching a name. I check it once up front when `count_ > 0` and report it with the first name through a small `Overlap` helper. The test should pin which names map to which counters with prefix "a", suffix "x..", zero fill to width 3, from -10 to 10 by 5: "a-10.x", "a0-5.x", "a000.x" and "a010.x" match, while "a10.x" (wrong fill), "a001.x" (off step) and "a015.x" (past the end) are rejected.